The torrent files menu's Play Media item is always disabled, so users cannot open a media player window on a torrent's selected files. It should follow the file selection like its sibling commands and open a player. Tests need a way to supply the player and record failures to create it.

The test harness's Window fixture builds a TBrambleworthForm from TMainFormServices with hooks for the clock, disk space, intake observer and so on. The form is about to gain PlayMedia1Click and two new services: makeMediaBackend, which when unset falls back to Qt Multimedia, and showMediaPlayerError, which when unset shows a centred error box. If the fixture left these unset, tests would try to start real multimedia and could block on a modal box. So the fixture needs its own hooks, and it needs the media player form header.

I give Window a settable mediaBackend factory. When it is empty the hook returns nullptr, which probably makes window creation fail, so tests can exercise the error path on purpose. I also add a mediaErrors list that collects each error text for assertions. Tests should pin down that PlayMedia1 is enabled exactly when the rest of the file family is, that a working backend opens a window on the selected files, and that a null backend puts one message in mediaErrors without showing any dialog.